The convert command only refuses an output path that is textually identical to the input path. Writing to the Torvel input through a different spelling, such as a relative versus an absolute path, a symbolic link or a hard link, slips past that check, and the source measurement gets replaced. Any output that is really the same file as the input should be refused before anything is read or written. The error should name both paths.

Right now runConvert compares output == input as plain strings and exits with ExitUsage when they match. That misses "./a.tsv" against "a.tsv", symlinks, and hard links, even though the file underneath is the same. I want an identity check in the filesystem helpers rather than a better string comparison in one command, so ImportTorvel and any future writer can share it. SameFile first stats both paths and compares st_dev and st_ino, which covers hard links and symlinks. When either stat fails, probably because the output doesn't exist yet, it falls back to comparing realpath results. For a missing file, that means the resolved folder joined with the file name, so a not-yet-created path through a linked directory still resolves. If realpath fails completely, I fall back to the raw path. Empty paths never match.

OutputReplacesInput takes lists of outputs and inputs and returns the "Nothing written: …" message, or an empty string when nothing collides. The string check in runConvert goes away, and ImportTorvel's contract gains the refusal, which happens before reading. Tests should cover the same relative/absolute pair, a symlink, a hard link, a missing output in a symlinked directory, and distinct files returning empty.